Several tests in the SAT registration window suite check a whole table of cases inside one test body. Each loop iteration calls SetUp() again by hand and relies on SCOPED_TRACE to tell the cases apart. As a result, a failure shows up as one failed test rather than as the case that broke, a single case cannot be run by itself, and an ASSERT failure stops every case after it. Calling SetUp() again also skips the fixture's TearDown between cases. I want each case to be its own named test with a clean fixture, so that a failure points straight at the case.

Right now CadaVerificacaoMostraAMensagemSemGravar builds a local TCaso array, loops over it, and calls SetUp() at the top of every iteration. CodigoDeAtivacaoRealNuncaETrocadoEmSilencio and TrocarCodigoDeAtivacaoAtualizaALinhaRegistrada do the same with a table of four cases and a bool pair. SetUp is re-entered on an object that is already set up, and TearDown never runs between cases. Whether that leaks state depends on what the fixture's SetUp and TearDown do. I still need to check that, but the pattern is fragile in any case. The ASSERT_EQ and ASSERT_TRUE in the activation-code test return from the whole test body, so any later cases silently don't run.

The usual gtest answer is TEST_P with INSTANTIATE_TEST_SUITE_P. For the validation table I want named instances, so the cases become parameter values and the name generator returns info.param.nome. That needs the case struct at namespace scope. The prepara lambdas currently capture this, which can't work for a static table built before any fixture exists. So prepara takes a CadaVerificacao& and acts through it: t.Controle<...>, t.dm->CodigoEmpresa. That means CadaVerificacao needs a forward declaration before the struct, and Casos() becomes a static member, so the lambdas can reach the fixture's members. Those members are probably protected in RegistroSATJanela. The no-op entries need a matching signature too, so the old empty lambdas turn into a shared "nada" lambda.

The activation-code table is different. Its entries read Instalacao().codigoAtivacaoBematech and friends, and its actions capture this, so the table only makes sense inside a live fixture. I don't want to reshape it. Instead I parameterize on an index with Range(0, 4) and build the table inside the test body as before, then pick casos[GetParam()]. The risk is the table and the Range drifting apart. A static_assert on std::extent_v of the array catches that at compile time, which means including <type_traits>. I keep SCOPED_TRACE(c.nome) there, because the instance names are just numbers.

The status-before-swap test has a plain bool parameter, so ::testing::Bool() with a generator that returns ComStatusAntes or SemStatusAntes is enough. The body loses its loop and its SetUp call, and reads consultouAntes from GetParam().

Names have to be valid gtest identifiers. The nome strings in the validation table are plain words like "Empresa", "EmitIE" and "SwHAssinatura", so they work as-is. Any new entry with a space or accent would break registration. I also have to watch that the instantiation prefix doesn't clash with existing suite names. I reuse RegistroSATJanela as the prefix so the test names stay grouped with the fixture's other tests. Everything the old loop bodies checked stays the same, just moved out of the loop: messages, no questions, the page, the focus, the window still open, no PDV.INI and zero rows for the validations, and the INI and column values for the two activation-code tests.

The same loop-plus-SetUp pattern exists in the ECF registration tests and the mode-selection tests, and they get the same treatment. After the change, the test list should show one entry per case with a readable name. Running a single case through a filter should work. The new test count has to equal the old number of cases, with no case dropped.